When "Enable All Parameters" is not ticked, the dry, sub mix and two octave dials can't be turned, but a value can apparently still be typed into them. Their tooltips also don't say they are locked. They should refuse typed values too, and their hints should say how to unlock them.

Today showUnlockedDials enables each of the four dials (dialDry, dialSubMix, dialMinus1Oct, dialMinus2Oct) only when allParametersEnabled and m_controlsEnabled are both true. Nothing touches the dial's value entry, so the lock only stops turning. The menu handler calls showUnlockedDials after flipping allParametersEnabled and ticking the item. The effect hints are not refreshed there, so a tooltip keeps saying whatever it said before the toggle.

I want one question answered in one place: is this dial locked? I'll add isLocked, which returns false when everything is unlocked or the dial is null. Otherwise it returns true exactly for those four. The loop then calls setValueEntry(!isLocked(dial)) next to setEnabled. Locked here depends only on the tick, not on m_controlsEnabled, so a disconnected pedal doesn't change value entry. The toggle handler then calls applyEffectHints. That function probably needs to consult isLocked to add the unlock instruction, and that still needs a look. A test should toggle the item and check both value entry and the hint text.